Menus today have no size limits. A page builds its menu tree over many calls, each appending what it made earlier, so nesting depth and total node count can grow without bound. Appends should be refused once a tree would nest deeper than 64 levels or hold more than 10000 nodes, with a clear message, however many calls built it. Also, a node keeps fields its kind cannot use: a separator keeps its text and accelerator, and a submenu keeps an accelerator. Those should be dropped when the node is made, so what is stored matches what the kind can show.

At the moment, appending a node checks a few things: a menu cannot be put inside another menu, a submenu cannot go inside itself or form a cycle, and an id cannot repeat within a menu. Nothing limits how deep or how large a tree gets. A check that looks only at what one call describes would be easy to get around, because a page can build a chain or a wide group apart from the tree and attach it later. So the limits have to be checked on every append, against the whole tree that the target sits in, not against the piece being appended.

To do that, append needs two figures: how deep the target sits below its top, and how large the top's tree already is. Against those it weighs the subtree being put in, meaning its own height and its node count. The depth message names the node and the target: putting "X" in "Y" would nest a menu deeper than 64 levels. The size message has the same form, ending in "would make a menu of more than 10000 nodes". Because a menu can sit in two menus while keeping ids unique in both, the checks probably have to hold for every tree the target belongs to, not only one. How parents are reached needs a look before I settle on this.

The bounds have to be exact. The top counts as level 0, so a chain s1 through s64 under the top is allowed, and anything appended into s64 is refused. A chain c1 through c64 built on its own fits under a fresh menu, but under s1 it would reach level 65 and must be refused. For size, the top counts as a node. Nine submenus of 999 items each, one submenu of 998 items, and the top make exactly 10000 nodes. That tree is accepted, and the next item is refused, both on the top and on the last submenu inside it, since growing a submenu grows the tree. A refused append must leave the target's items unchanged.

For kinds, the cleanest fix is to drop unusable fields when the node is made, rather than at each place that reads them. A separator, whether made as the separator kind or as the separator predefined action, gets empty text and no accelerator. A submenu keeps its text but loses its accelerator. A plain item keeps both.

The randomized walker that builds described trees and checks what was made has to agree with both changes. Its list of known refusals needs the two new message endings, matched on the leading "putting \"" text. Its expected text has to be empty for separators, and its expected accelerator has to be empty for menus, separators and submenus. Its header comment should say that made nodes are left without what their kind cannot have.

The unit tests should pin down the exact boundaries in both directions, the attach-a-chain-later case, the full-tree refusal reached through an inner submenu, the exact message text, and that refused appends change nothing. They should also cover each kind's kept and dropped fields, given the same input fields.